The legacy container code keeps its own copies of two primitives: making a fresh 16-byte data key and setting an entry's IV from its id. The engine already offers both for current containers. The duplicate copies should go, so each behaviour is defined in one place and cannot drift apart.

The legacy header declares GenerateLegacyDataKey, which fills a 16-byte buffer from Platform::FillSecureRandom and throws the internal error on failure. It also declares SetLegacyEntryIv, which stores the entry id as 8 little-endian bytes and hands them to the crypter's SetIV. The engine already provides the same two things: NewDataKey in data_key.h and SetEntryIv in data_cipher.h. So the legacy pair is a copy that could drift. If it did, legacy containers written by us would stop matching those written by the original format, or stop matching the current path.

I'm dropping both declarations and definitions. That also drops the secure_random include that only the key generator used. Every caller needs updating: the legacy writer's MakeKeys and its entry-encrypt loop, the legacy reader's ReadContents, and the test helpers LegacyChain and BuildLegacy. Each now includes data_cipher.h (and data_key.h where a key is made) and calls SLTDLibV2::NewDataKey(kKeyLength) or SLTDLibV2::SetEntryIv. SetUpLegacyCrypter stays as it is.

I still need to check that SetEntryIv also writes 8 little-endian bytes with zero-extension to the block. I also need to check that NewDataKey raises the same internal error when the random source fails. Tests should pin that an existing legacy container still decrypts byte-for-byte, and that a freshly written one round-trips.